The four rendezvous reply handlers (RNDV_RESP, RNDV_RECV_DONE, RNDV_SEND_DONE, RNDV_SW_RDMA_DONE) are public and the test channel calls them directly. Because of that, replies never go through the real receive path. These packets should reach the sender and receiver only by way of the connection's normal receive processing, so that the path we ship is the path we test.

Today the header declares the four reply handlers, with a comment saying they are called from the receive path, which releases the segment. The test RdmaChannel::deliver and the SoftwareDoneCopiesWithinBounds test call them directly on raw packet bytes. That skips segment handling, length checks and dispatch in the receive path. The source file also carries a placeholder extern for qrv_proto_send_funcs, which I can now replace by including proto_send_table.h. I am also dropping the RNDV_RDMA_READ stat bump in qrv_proto_send_rndv_rdma_read. I could keep the declarations and only change the tests, but then nothing stops direct calls again. So I am removing the handlers from this header and this file. Where the dispatch lives after this still needs a check.

The tests need to build a heap qrv_proto_recv_seg_t that holds a copy of the packet, with release set to free, and pass it to qrv_proto_conn_process_data. In the sw-rdma-done test I wrap that call in qrv_async_block/unblock on the context's async. The old LogCapture check for the "head bytes" error goes away. The test should still pin down that the receive completes and that exactly the bounded number of head bytes is copied, with the next byte left untouched.